The data-driven tests for the version read and for closing the dialog build their rows out of positional aggregates. Rows like {"1", false, v17, 0, read} or {"2", 3, "/dev/ttyMAIN"} give no hint of which field is which. The closing tests also pick their path with bare integers 0 to 3 and checks like `how % 3 == 0`, so a reader has to decode the comment to see what each row does. The rows should say only what sets them apart from the common case. The close method should read by name, so adding a case or reviewing one is hard to get wrong.

Right now `Version` and `Closing` are one-line structs wrapped in clang-format off. Every row in `versionRead_data` spells out all five fields: com "1", refuse false, the 17-byte reply, a delay, and the expected text. Most rows differ from the default in only one or two of those. `Closing` packs the close method into an int `how`. The test body then branches on `how < 3`, `how == 1`, `how == 2` and `how % 3 == 0`, which only makes sense next to the comment listing 閉じる, Escape, close box and 閉じる only. The reply string is also a local `v17` inside one data function.

I want default member initializers that match the typical row: com "1", refuse false, reply the 17-byte version line, delayMs 0. For Closing that is comNox "2", a CloseButton close, and mainPath kMain2. Then each row can use C++20 designated initializers and name only what differs. This fits the other test files, which are moving their row structs the same way. Those files also use a small `row` lambda around QTest::newRow so the braced initializer can stand as a function argument. I'll use that same lambda here rather than invent another helper. Designated initializers have to follow declaration order. So in every row, fields must come in the order com, refuse, reply, delayMs, shown, and comNox, how, mainPath. I'll check each row against that.

The close method becomes a plain enum How with CloseButton, Escape, CloseBox and CloseButtonOnly, in that order. The body's conditions then read directly. Click CmdVersion unless the case is CloseButtonOnly. Press Escape for Escape. Call close() for CloseBox. Click OKButton for CloseButton or CloseButtonOnly. The old `% 3 == 0` matched exactly 0 and 3, and `< 3` matched 0 to 2. The named tests pick exactly the same branches, so behaviour is unchanged. An enum class would be stricter, but the values only live in this test file. Unscoped names keep the rows short, so I'll accept that. QTest needs the struct as a metatype, and any existing metatype declaration still works because the struct keeps its name.

I'm moving the reply bytes to a file-scope `kVersion17` so the default member initializer can refer to it. The rows that truncate the reply use `kVersion17.left(16)` and `.left(15)`. `shown` keeps no default, since every row states its expected outcome. I'll also move the Closing comment next to the enum it explains.

Edge cases: "no port saved" and "saved port gone" must set mainPath to "" explicitly, because the default is now kMain2. "Port 7 leads nowhere" overrides com only, and "device refuses" overrides refuse only. Everything else falls back to the defaults, which equal the old literals. The OpenCount check still compares mainPath to kMain2, so those defaults must stay exactly kMain2.

These tests should pin down the same things as before, with the same row tags. The 17-byte read succeeds. 16 bytes succeeds at 1000 ms and fails at 1500 ms. 15 bytes fails. A missing port and a refusing device both report kPortOpenFailed. Closing reopens the main link on kMain2, except when no port is saved, the saved port is gone, or nothing was read. When nothing was read, the link stays on /dev/ttyMAIN. I'll run the suite and expect every row to give the same result as before the change.